The decoder and texture tests have grown into many small cases that repeat the same setup and check overlapping things. The PNG tests give 16-bit input a test of its own, separate from the RGBA and RGB byte-order test that builds its images the same way. Refusal of grey, palette and grey-alpha images is checked both at the decoder and through texture loading, yet the texture-loading check leaves grey-alpha out. I want fewer, broader tests that keep every behaviour covered, including grey-alpha in the user-visible refusal path, so the suite stays easier to read and maintain.

Today the PNG tests include three separate cases. The first decodes a 3 × 2 RGBA image, an RGB image and an interlaced 5 × 3 RGB image, and checks that every byte comes back in file order with tight rows. The second feeds 2 × 1 RGB data at 16 bits per channel and expects the high byte of each big-endian sample and a GL_RGB format. The third calls Decoded directly on grey, grey-alpha and palette bytes and expects a null image. The 16-bit case uses the same Seeded/Png_bytes/Decoded helpers as the first. So I fold it into that test, rename it to say it covers sixteen-bit data too, and keep the big-endian comment plus both the format and high-byte checks.

For refusals, the texture test already loads GREY.PNG and PAL.PNG from a pack and checks that the refusal is reported on every fetch and that the game carries on. That is the stronger, user-facing check. Grey-alpha is the only case it lacks, so I add a 2 × 2 GA.PNG with eight bytes to that pack and to the list of names it loops over. Then the decoder-level refusal test adds nothing and can go, and no colour type loses coverage.

One cost of merging is that the ASSERT_NE guards now sit in a single test. If an earlier image fails to decode, the 16-bit check never runs. I accept that, because any such failure is already a red test. The merged test must still pin down exact byte order for RGBA, RGB and interlaced RGB. It must also pin the high-byte truncation and the GL_RGB format for 16-bit input. The same consolidation is worth making in the other suites where neighbouring tests share setup.